The AppDelegate test that checks the arrow buttons, the refresh button and the info button does all three in one body. When it fails, the test name cannot tell which button broke, and an early ASSERT on the toolbar stops the checks of the navigation bar from running at all. I want each control covered by its own test, named for what it does: the arrows turn the cube, refresh starts a fresh game without the old solver requests, and info shows the About alert. The include list should also be in alphabetical order.

Right now one test launches the delegate and runs three checks in a row. First it checks that the toolbar has five items, a fixed space and then the four arrows, and that each arrow turns the cube. Then it takes the navigation bar's top item, sets up a resting board, sets quitRequest and solveRequest to 1, taps the left bar button and expects both requests to be cleared and kPuzzleStarting to be set. Last, it checks that the right custom view has two subviews, the pause button first, followed by the info button that shows the About alert. The ASSERT_EQ on the toolbar size returns early, which hides any failure in the refresh or info checks.

I'm splitting the body into three TEST_Fs, and each one calls launch() itself. The refresh test and the info test each fetch their own navBar()->topItem(). The refresh test still calls makeRestingBoard and sets the solver requests right before it taps, so no state carries over between tests. The comment about the pause and info buttons goes away because the new test name says it. The names say what the user sees: the arrows turn the cube left, right, up and down; refresh starts a fresh game without the old solver requests; the info button to the right of the pause button shows the About alert. The assertions stay the same.

I'm also moving the Settings include below GameOverlays so the desktop includes are sorted.